The label import and export declarations are scattered over several small headers: the duplicate-number resolver interface, the table and column names, the row lookup and the table export each sit in their own file. A resolver implementation has to pull in several of them just to check whether a number is taken. I want these gathered so that the import header alone gives everything the import and its resolvers need. The bundle header should carry the names of the bundle's tables and columns. Behaviour must not change.

Today the import header only forward-declares DuplicateLabelResolver and MessageSink. Anyone implementing the resolver, such as LabelNoOptionResolver and the dialog, has to include the resolver's own definition from elsewhere, plus LabelTables.h for the table names and RowExists.h for the lookup. The resolver's contract says the lookup has to run on the import's open connection. So the interface, RowExists, and the GUID helper the import uses belong in the same header. I'll define DuplicateLabelResolver in the import header, with the comment stating that rule and what true and false mean. I'll declare RowExists and NewGuidText there as [[nodiscard]], and include CAdoDatabase.h and LabelBundle.h. The table and column constants move into LabelBundle.h next to the format they describe. ExportTable has only one caller, so it becomes a file-local helper in the export source rather than keeping its own header.

The documented behaviour stays as it is. RowExists treats a failed query as "no row" and stays silent. NewGuidText returns 36 characters with no braces, or false with a message. The old headers then need removing, and probably dropping from the build lists. Every include of LabelTables.h, RowExists.h and ExportTable.h needs switching over. I also want to check that nothing else still depends on them. The tests should pin down that the resolvers build against the new includes alone. RowExists should return false on a broken query without showing anything. NewGuidText should give a 36-character GUID with no braces.